A job decodes its input once and writes every output from that decode. Today, though, all its outputs must share one codec, quality, depth and alpha flattening. Under "//sizes", outputs whose names point to different formats fail at once with no handler. One run also cannot write each size as, say, both PNG and JPEG. The wanted outcome: each output is written with its own codec, quality and depth, and with its own choice of keeping or flattening transparency, all from the one decode. A name that no exporter claims should still fail the job before anything is read.

Right now the runner treats the export side of a job as one thing. `RequestFor` takes only an output's geometry. It reads the destination depth from `s.exportSettings.depth` and the flattening colour from `s.flattenOnto`, both job-wide. `RunSteps` copies `s.exportSettings` once. When the codec is `kCodecFromFileName`, it resolves it from the first output's path and then zeroes it if any other output's path maps to a different codec. That makes a mixed set of extensions fail with `noHandlerErr` at `kStageWriting`. That single `ExportSettings` then flows into `RunAnimation`, `FramesOutputsOf`, `RunOutputs` and `OutputSteps`.

The cause is structural. The checks are moving to give every `JobOutput` its own `exportSettings` and `flattenOnto`: one output per size per listed codec, with a codec's quality applied where given, and alpha handling chosen per output. The runner has to read those per-output values instead of the job-wide ones. Otherwise a JPEG and a PNG of the same size would both be written with whatever the job settings say.

I want the outputs' settings resolved up front in `RunSteps`, as a vector parallel to `outputs`. Each entry starts from `output.exportSettings` and has `kCodecFromFileName` replaced by `CodecForFileName(output.path)`. If any single output resolves to 0, the whole job still fails right there with `noHandlerErr` at `kStageWriting`, before reading starts. That keeps the "known before anything is read" promise. The agreement check across outputs simply goes away, because differing codecs are now legitimate.

I could instead run the job once per codec. That would decode the input repeatedly and break the one-decode design the pipeline is built around. I could also resolve the codec lazily inside `OutputSteps`, but then a bad name would surface only after the read. So the vector of settings gets passed down, and `RunOutputs` and `FramesOutputsOf` index it by output. `RequestFor` takes the whole `JobOutput`, so that depth, geometry and flattening all come from the same place.

Some edge cases need care. The 48-bit case widens to `k64ARGBPixelFormat` only when that output flattens. It must now consult `output.flattenOnto`, so a 48-bit output that flattens widens while a sibling that does not flatten does not. In `OutputSteps`, the depth halving for buffers over 32 bits a pixel goes through `RequestFor(s, output)`, so it follows that output's own destination format. For animations the request is still forced to `k32ARGBPixelFormat` afterwards, but flattening and settings are now per output. `matchColour`, the kernel, edges and filter space stay job-wide, as they should. Beyond this file, the header gains the per-output fields and loses `JobSettings::flattenOnto`. `ChooseAlphaHandling` works on one output, and the checks fill each output's settings and format. Any other reader of `s.flattenOnto` or of the job's resolved codec probably needs a look.

A test should cover several cases. "//sizes" with mixed extensions now writes each file in its own format. One unclaimed extension among several still fails every output at the writing stage without reading. Per-size, per-codec outputs get the right qualities. In the same job, a PNG keeps transparency while a JPEG is flattened onto the background. A 48-bit flattened output comes out with colour only, next to a 64-bit one that keeps alpha. Animated inputs with more than one codec should also be exercised.